Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: the statistics and framerate-graph tests, the font code, the framerate graph itself and the wave-file tests. Closing braces of anonymous namespaces also lack their trailing comment. Running the formatter over the tree rewrites these files, so every unrelated edit ends up carrying whitespace noise, and reviews get harder to read. The wanted result is that these files already match the formatter's output. No behaviour, test expectation or value should change.

The test file has long lines in several places. The `cases` table in the statistics test packs two or three `{format, pointer, expected}` entries on each line. The `EXPECT_EQ` that compares the registration-order output against `DebugStatistics::Format()` sits on one line. The `Column` helper in the graph fixture indents its `reinterpret_cast` continuation far to the right to line up with the open parenthesis. The `ExpectRows` signature, the `isGrid ? kGrid : kBackground` expectation and the `blue +=` accumulation in the picture test all run well past the width the formatter enforces. The other files have the same problem: `Font::Make` and `Font::GlyphOf`, `CFramerateGraph::CreateDeviceObjects` and `Draw`, and the wave loader's `LoadCases` table.

The likely cause is that these lines were written or edited without the formatter being run, or the configured limit changed after they were written. Either way, running the formatter now produces a large diff that mixes with real work. I want to settle that once, in its own change.

I will let the formatter produce the layout instead of wrapping lines by hand. That way the result is exactly what later formatting runs keep, and nobody has to argue about the choices. I considered wrapping only the worst offenders by hand, or fencing the case tables with formatter-off markers to keep the dense grid. Hand wrapping would drift from the tool's output on the next run, and off markers would leave a special case that needs its own upkeep. So the statistics `cases` list becomes two aligned entries per row. The trailing comma after the last entry stays, so the braced list keeps its entries in aligned columns. The long `reinterpret_cast` in `Column` breaks after the opening parenthesis and indents its operands. Boolean and arithmetic chains break after `&&`, `+` or `*`, with the continuation aligned under the first operand or, in the `memset` size, indented past it. In the wave tests, the closing brace of the anonymous namespace gets its `// namespace` comment.

Some spots need care. In the graph test, the streamed `<< "row " << y` message must stay attached to the reformatted `EXPECT_EQ`, so the failure text is unchanged. The string literals in the statistics and wave tests must not be split or re-joined, because the expected text has to stay byte for byte the same. In the case table, the order of entries matters: the loop builds `expected` by index, so reflowing must not reorder anything. In `CFramerateGraph::Draw`, the `c0` and `c1` constant arrays only move their elements between lines. Their order and values must stay as they are, since they feed `SetVertexShaderConstantF` by position.

Nothing else should need to change. No identifiers, signatures or includes move. The edits are whitespace, line breaks and one namespace comment. Other files may have the same drift. I will run the formatter across the whole tree, not only these files, and check that nothing beyond layout changes.

Since behaviour stays the same, no new test is needed. The existing statistics, graph and wave-file tests should build and pass exactly as before, and that confirms no token was altered. A second formatter run over the touched files should produce no further changes. If the project has a format check, it should now report these files clean.